Writes through the atomic file writer have two problems. A writer ended by Ctrl‑C, SIGTERM or SIGHUP in the middle of a write leaves its temporary file in the folder, and a writer killed outright leaves one that is never cleaned up. A registry hive in a folder that refuses new files cannot be saved at all, even though the hive file itself is writable. Interrupted writers should clean up and still end by the same signal. Leftovers from dead writers should be cleared by later writes, while a running writer's temporary is left alone. A writable file in a read-only folder should be updated in place.

Today writeFileAtomically writes the new bytes to a temporary file beside the target and then moves it into place. If the process ends between those two steps, the temporary stays behind. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process with the file still in the folder. A SIGKILL cannot be caught at all, so those leftovers pile up. The same design fails whenever the folder refuses new files. That is why the current hive test expects setCrop to fail under a 0555 folder, even though registry.reg itself is writable by its owner.

For the catchable signals, I'd install handlers for the duration of a write. A handler unlinks the current temporary and then restores the default disposition and re-raises. The parent must still see WIFSIGNALED with the original signal, because shells and supervisors rely on that. A clean exit code would lie about how the process ended.

For SIGKILL, the only remedy is for the next write in the same folder to sweep old temporaries. It must not touch a temporary that belongs to a writer that is still running, or it would corrupt a concurrent save. So each temporary needs a recognisable name, something like an isTemporaryName predicate that the tests can share. Each one also needs some way to tell whether its owner is alive. A lock held on the file while writing seems more robust than a pid in the name, since pids get reused. I still need to decide this.

The read-only folder case changes the strategy. When the folder refuses a new file but the target exists and is writable, the writer should rewrite the file in place. The inode and permission bits should stay the same. A target with more than one hard link should probably also be written in place, so that the other names see the new content, since a rename would split them. An in-place write that is interrupted would leave a half-written file. So during that path the signal should be held off until the write completes, and only then should the writer end. Where no file exists yet, the read-only folder must still refuse, so the atomic test moves to a fresh name. A read-only hive must still be refused with EACCES and left untouched.

The tests need a real child process stopped mid-write. I'll fork a child that runs writeText with a beforeCommit fault hook. That hook probably already exists alongside ScopedFileFaults, but I should check. The hook tells the parent through a pipe that the child has reached the middle of the write, then either pauses indefinitely or sleeps for a fixed time, resuming after EINTR. The pause lets the in-place test deliver SIGTERM during the sleep and still expect the full content. A 4 MiB payload makes the write non-trivial.

The tests should pin down several things. For SIGINT, SIGTERM and SIGHUP, exactly one temporary exists before the signal, the child ends by that signal, the target is unchanged, and only picture.wmf remains. After a SIGKILL, one temporary survives until the next write elsewhere in the folder removes it. A live writer's temporary survives another write. A hard-linked target gets the full new text under both names even when a signal arrives partway. A hive in a read-only folder is written in place, with the same inode and mode and no extra files.